The popup settings reader can only turn a field into a 16-bit whole number, a 32-bit whole number or a Boolean while it is pulling fields off a reader in sequence. The popup is moving to a stored set of all fourteen fields that is read once and then looked at by position. Its checks then need the same "as put into a 16- or 32-bit whole number" conversion on a single field already in hand. That conversion rounds half to even and rejects values out of range. It should be available on the field itself, and the reader's results must stay exactly as they are today.

Today `SettingsRecordReader` does each typed read by hand. `readReal` takes the next raw field and calls `toNumber`. `readBoolean` repeats that pattern with `toBoolean`. `readWhole16` and `readWhole32` go through a private `readWhole(min, max, out)`, which calls `readReal`, rounds with `std::nearbyint` under the default mode (halves to even), and range-checks the result against the bounds it is given. On an out-of-range result it has to undo the counter with `--fieldsRead_` before setting `failed_`. The rounding and range rule lives only inside the reader, so the only way to get it is to consume the next field from a file.

The popup code is being reworked to read a stored set of settings and then examine individual fields, such as the sound field as a 16-bit whole number but only when the bottom field reads as a Boolean. That needs the conversion on a `SettingsField` value. I'll move it there as `toWhole16` and `toWhole32`, next to `toNumber` and `toBoolean`. Both return an optional, empty when the field isn't a number or the rounded value falls outside -32768..32767 or the qint32 limits. The shared work goes into a file-local `wholeIn(field, min, max)` that keeps the same `nearbyint` and the same inclusive comparisons against `double(min)` and `double(max)`.

Once every target type has a field-level converter returning an optional, the four reader methods collapse into one private template, `readAs(out, convert)`. It takes a pointer to a `SettingsField` member function and keeps the existing shape. It returns false if already failed, takes `nextRaw()`, and applies the converter. If the result is empty it sets `failed_`; otherwise it assigns and increments `fieldsRead_`. I could keep `readWhole` and have it call the new field method, but then the reader would still carry two paths. The awkward decrement also goes away, because the counter only moves after the conversion has succeeded. `readWhole` leaves the header and the template's declaration takes its place. Since the template is defined and used only in this source file, keeping it out of the header is fine. I need to add `<limits>`, which the removed code was already relying on, probably through some other include.

Edge cases to hold steady: a NaN from `toNumber` fails both range comparisons, so it would slip through, and I need to check that `toNumber` never yields one. Exact halves such as 2.5 and -0.5 round to even. Values that round to exactly the bounds are accepted and anything one beyond is rejected. A missing field (when `nextRaw` is empty) still fails, and every read after a failure keeps failing. The popup file stops using the reader for its fourteen fields and moves to the stored settings with its own field names, so its old local struct goes.

Tests should pin `toWhole16` and `toWhole32` at 32767 and 32767.5 (which rounds to 32768 and is rejected), at -32768.5 (which rounds to -32768 and is accepted), at 0.5 giving 0 and 1.5 giving 2, at the qint32 limits, and on non-numeric text. For the reader, they should check that a rejected whole-number read leaves `fieldsRead_` unchanged and that later reads of any type then fail.